The tilemap ground still costs too much per frame on a scrolling map. Each visible cell is kept in a picture and only redrawn when it changes. But the screen repaints every pixel of every frame, so those kept cells are blended into the frame again every frame. In the usual case the ground is the first thing drawn over the screen's plain background colour, so that blend gives the same result each time.

I want that common case to cost little more than a copy, with pixels identical to drawing tile by tile. Tests also need a way to tell when this faster route was used.

Today `DrawGround` finds the block of visible cells and asks `DrawGroundFromSlots` to draw them from the kept slots. That goes through `BlendSlots`, which runs the alpha-source blend kernel over every pixel of the part drawn from `ground_picture_`. Only the cells that scrolled in or whose autotile frame turned are worked out again. The blend itself is repeated every frame, even though the destination is usually just the background colour. `DrawLayer` also calls `ViewMap` on every call. With the screen painted in strips, that means re-reading the map many times in one render pass, although the rows are already read once per pass.

The fix is to keep a second picture, `ground_flat_`, that holds each slot already blended over one colour, `flat_color_`. When the target area is solid in that colour, the frame is a plain row-by-row `memcpy` in `CopyFlatSlots`. `DrawGround` has to ask `IsSolidArea` before anything is drawn, and it passes `solid` and `color` down to `DrawGroundFromSlots`. I keep the existing blend path for every other case, so nothing changes when the ground is not first over the background.

Deciding when to build the flat picture needs care. A colour that changes every frame would force every slot to be re-flattened each time, which is worse than blending. So `UseFlatGround` only adopts a colour once it has been seen in an earlier render pass, tracked by `flat_seen_`, `flat_seen_color_` and `flat_seen_pass_`. Outside a render pass it always declines. When it does adopt a new colour, every slot's `flat` flag is cleared. The flat picture is 32-bit and the size of the slot grid, `kColumns * kTile` by `kRows * kTile`. If creating it fails, the caller falls back to blending.

Each slot is flattened lazily by `FillGroundSlot`'s companion `FlattenSlot` the first time it is drawn this way after changing. A flashing cell is a filter over the cell and cannot be folded, so its flat entry holds the colour alone and its tiles are still drawn one by one on top. I am also splitting the slot's state. `FillGroundSlot` no longer takes a separate key: the slot already carries its key, and the new `folded` flag says whether the folded contents are current. That probably lets a slot be re-keyed without being folded until it is needed.

`BlendSlots` reads and writes target pixels directly, so it must call `ApplyPendingFill` first. The surface probably defers the background fill, which a raw blend would otherwise read before it is done. The copy path overwrites every pixel, so it likely doesn't need that; I still need to check how the pending fill interacts with the copy. For `DrawLayer`, I cache the `MapView` in `layer_view_` with `layer_view_ok_`, keyed by `layer_view_pass_`. A draw outside a pass re-reads the map and resets the key to 0.

Tests should compare frames with the ground cache on and off (`SetGroundCacheEnabled`) and expect identical pixels. That should cover scrolling, turning autotiles, flashing cells and a changed background colour. `flat_ground_draws()` should stay at zero in the first pass over a new colour and for a colour that changes every frame. It should rise once the same colour has been seen in an earlier pass, and stay at zero for draws outside a render pass.